The report tool checks --radius and --diameter with its own limits, defaults and number parsing. Other front ends read lengths too, so their limits and error messages can drift apart. Every front end should share one definition of a length's limits, defaults and parsing rules.

Today this header defines kMaxRadius (1e6), kMaxDiameter (1000), kCutListRadius (1) and kSolidRadius (50) for the report tool alone. The matching source file has its own parseLength built on strtod. It rejects a word that is empty or begins with whitespace. It rejects text left after the number, NaN, infinity unless strtod set ERANGE, values that are not greater than zero, and values over the limit. It formats the limit with %.15g in the "too large" message. That is policy every front end needs. Leaving it here invites copies that disagree. So I am moving the constants and the parsing into a shared mathematics/length_words header and including it where they used to live.

parseLength keeps its signature and its optional output. It now just forwards to the shared readLength and stores the value only when readLength reports no problem. With that, the cctype, cerrno, cmath, cstdio and cstdlib includes and the shortest helper become unused here. Tests should check that each rejection still gives the same message text and that the limits still accept values exactly at them. They should cover a leading space, a trailing character, "nan", "inf", an overflow to infinity, zero, a negative number, and one just over each limit. Other front ends probably still need checking for private copies of these limits.